When a flash load is cancelled partway through the NAND FLASH DATA frame, the loader still writes the frame's trailer and ETX after the user confirms the cancel. A confirmed cancel should stop all output at once, so that no further bytes reach the target after the stop. The run should still fail on the pending ACK, log the cancel line, and end in the usual flash end state.

Today, when the cancel is confirmed while the data frame is being sent, the frame is closed anyway. The old test expects the bytes the loader has written to end in 000003, which is the trailer plus ETX, and its message says the frame is closed with its trailer and ETX. That breaks the rule that a stop puts nothing more on the line. The cancel path should send nothing of its own, and the flash loader on the other end can simply be left waiting for bytes that never come. Making up a trailer to close a partial frame only gives the target a frame that looks complete but is not. Inside the code, the fix probably means the data-frame writer checks for the stop before it writes the trailer, and does not write it then. The exact spot still needs a look.

The test in this file needs to change in step. Inside the whenSent(10000) hook, I record how much loaderEnd() has written at the moment cmdCancel_Click runs. After the run, I assert that the written size is exactly that count. This catches any later write, not only the trailer. The other checks stay as they are: a single question box, the log ending in "get ACK .. " followed by the cancel line, lBytesSent below 60000, and expectFlashEndState. I rename the test so its name says that nothing more is sent.